When the answer table in the classic game grows to five rows or more, the word-result pop-up moves down onto the typed word's row. There it covers the letters a quick player is already typing for the next word. The screen check cannot see this, because it only flags pop-ups that cover pieces of an answer. The pop-up should hide neither answers nor letter balls nor buttons, and the check should catch it when it does.

Right now the pop-up check collects the items drawn before the pop-up whose boxes overlap it, but only those marked as an answer: table tiles and letters, crossword cells, Blitz words. A letter ball or a button under a pop-up passes unnoticed. In the game scene, CommentPlace falls back to the usual x at the rack's answer row (kAnswerRowTop plus kSlotCentre) when the table reaches the usual place. That spot is empty only until the player types again, so in practice it hides the letters being typed.

I am widening the check's filter so an overlapped item counts when it is an answer, a ball (Kind::kBall) or a button (Kind::kButton). The other conditions stay as they are: drawn, earlier in order, overlapping and not veiled. The message and the header comment have to name the new cases. On the scene side, a fixed low spot right of the round's button, between the play buttons and the bottom bar, avoids all three kinds at once. The other choice is to keep computing a place from the rack row, but any row position conflicts with typing. The header comment should describe the new place. I still need to confirm that the new coordinates clear every button across the layouts the test covers.

The test has to recreate the real situation. In the classic scene, after a found word is typed again and its pop-up shows, the test feeds the first two letters of that word as key-down events and runs 300 ms before checking. Letter balls are then in play under any pop-up placed on the rack row. The widened check should fail on the old placement and pass on the new one.